When a drag is under way on the page and another mouse button is released, the editor treats that release as the end of the drag. It commits the drag or ends the gesture too early. Only the release of the button that began the press should end it. Releases of other buttons should be ignored.

Right now the event filter already ignores a second press during a drag: if m_pressOnPage is set, the press is swallowed. The release path does not do the same. Any MouseButtonRelease that maps to a page event and comes while m_pressOnPage is set is passed on as the release of the pending press. So pressing left, then pressing and releasing right, ends the left drag at the moment of the right release. The fix is to record which button started the press, both on a normal press and on a double click that stands in for a missing press. On release, anything that is not that button gets swallowed. I could compare against m_lastPressButton, but that field is probably used for double-click detection and may change for presses we ignore, so I'll keep a separate m_pressButton in the header.

The mismatch check has to come before the !m_pressOnPage branch. A stray release from another button must not clear m_dropRelease either. A test should press left, press and release right, and check that the drag is not committed until the left button comes up.